The solver cannot play games where cards are removed by selecting them, such as pairing games. It only tries card moves, turn-ups and stock clicks, and in these games a press never lifts a card. So it finds no way forward in positions a player could clear. It should be able to search and solve such deals.

Today the node expansion builds its candidates from MoveFinder::All plus TurnUpActions, orders them with the orderer, and tries each through TryChild. After that, unless the orderer marks the choice forced, it moves on to stock handling. In a selecting game MoveFinder now yields no moves, so the search needs the selecting presses as candidates too. I add SearchSelectActions to the legal list next to the turn-ups. Before ordering, I check whether any of those presses LeavesAloneForGood. If one does, I take it directly as the only child rather than branching, because a press that can never matter later wastes search width.

A selection that has been started has to be finished before anything else happens. So when game_.table.selection is not empty, I return nothing after the presses instead of falling through to stock clicks. Tests should pin down three things: a pairing deal is solved; a press that leaves a card alone for good is taken at once; and no stock click is tried while a selection is open.